The kelvoctl command-line code has grown copies. The restore and flash commands each carry their own "confirm or refuse" logic, with slightly different wording. Two command files each define the same helper for escaping echoed names. The devices command and the firmware upgrade check both get the controller's firmware version by trimming the "F/W ver. " label text, and devices also has to spot the dashes shown when no version was read. The tool should behave as it does today, but with one source for each of these, so that wording and handling cannot drift apart.

Today the commands file has its own copy of shown(), the wrapper that runs printableText with no length limit. The other commands file has an identical copy, along with the comment that explains why names are escaped but never cut. I want a single definition that lives beside the other command helpers, declared in the shared header with that comment. This file then stops including printabletext.h and limits itself. I also drop outcomeName(). Its only caller is finish(), which only ever asks for the name of Differs. A literal "differs", with a comment saying that a finished job that did not succeed found differences, says the same thing more directly.

commandRestore and firmwareJob both check options.yes, refuse when the input is not a terminal, ask through console.confirm, and turn a "no" into Cancelled with "nothing was changed". Each builds its own message. I am moving this into one Session method that takes the thing being replaced ("configuration" or "firmware") and the question. It builds the refusal from the session's command name, so the text reads "<command> replaces the <thing> of controller <serial>; confirm with --yes". For restore this gives the same wording as before. For flash it matches the old text only if the firmware session is named "flash" when upgrading, so I need to check what firmwareJob passes to Session. Verify still never asks, because the call stays inside `if (upgrade)`. After this, options is no longer used in commandRestore, so that local goes. Whether firmwareJob still needs its own options elsewhere needs a look.

The version trimming is the fragile part. commandDevices copies firmwareText, removes "F/W ver. ", and clears the result if it still starts with "F/W", which is the "F/W ----" placeholder. firmwareFileUsable removes the prefix but never checks for the placeholder, so confirmUpgrade can be handed "F/W ----" as the controller's version. The cleaner fix is for the controller class to keep the bare version. readIdentity sets it from versionText when readVersion succeeds and builds firmwareText from it. setConnection and connectController clear it next to where they reset the labels. The header documents it as empty when none was read. Both callers then just read firmwareVersion.

There is one edge here. When no version was read, confirmUpgrade now gets an empty string where it used to get the dashes. I need to look at how the CLI prompt and the GUI show that, so that an empty version still reads sensibly. In devices the JSON or text output stays empty in that case, as before.

Session also keeps lastStatus, which fail() sets, but result() only reports lastMessage. I expect nothing reads lastStatus, so I remove the member and its assignment after checking for other uses.

Tests should pin down these cases. Restore and flash without --yes and without a terminal fail with status Failed and the "confirm with --yes" message, which names the command, the replaced thing and the escaped serial. A declined prompt returns Cancelled with "nothing was changed". --yes goes straight to the job. Verify runs unprompted. devices reports a version like "1.05a" when one is read, an empty version after a failed read or a reconnect, and no leftover label text. In JSON, a finished but failed job reports "differs" with its status. The other commands file's use of shown() should behave exactly as before, escaping control characters without ever truncating a name.